Reopening a data folder or a saved actual-run file currently means going through a file picker every time, even for the same few places. The "Datei" menu should offer "Zuletzt verwendet", listing recently opened data folders and run files. Choosing one opens it directly, and entries that no longer exist on disk are greyed.

Right now `DatenLadenClick` stores the picked folder in `ctx_.LastDataDir` and under "Verzeichnis" in the string section of the registry, so the picker starts there next time. Only one folder is kept, and run files are not tracked at all. I am giving the controller two `RecentList` members backed by `registry_`, keyed "Verzeichnis" and "Datei", exposed through `recentFolders()` and `recentRuns()`. I am also adding `OpenDataFolder(folder)`, which skips the picker. It and `DatenLadenClick` share a private `rememberPickedFolder` so the picker's start folder is updated the same way on both paths.

A folder should only join the list when it is actually loaded and kept. The spot for that is in `loadChosenFolder` after `rejectUnlessFixedTime`, guarded by `!ctx_.DataIsNew`. A refused folder still updates "Verzeichnis" but is not listed, and a test should pin exactly that. Run files are added only once the preview accepts them. The window builds the submenu on `aboutToShow`, numbers entries for the keyboard, and greys paths that are missing. The menu-entry count in the key test grows by one.